The ROM bootloader in the simulator is too plain to test the flashing against a realistic chip. It does not answer the Get command, so any tool that asks for the version and command list gets refused. It has no unique chip ID that a read can find and that survives erases and writes. It cannot act as a read-protected part. It cannot start with calibration data in the EEPROM. Its global erase also leaves the EEPROM untouched, although on the real part the EEPROM goes too. All of these should be modelled, each chosen from the command line.

Today `TakeCommand` knows erase, write, go and read memory, and any other code is refused. Code 0x00 is therefore refused as unknown, and the refusal test uses exactly that frame. For the global erase parameter FF 00, `TakeEraseParameter` fills the program area and the option bytes with zeros but not the EEPROM. The constructor fills all of `memory_` with `kFactoryByte`, so nothing in memory can tell one chip from another. `Fill` is the single place where erases touch memory, and `TakeData` is where data frames land.

For Get I acknowledge the command with `Note` and then add the rest of the reply in the same answer. It carries a count of the bytes that follow less one, then `kVersion`, each code in `kCommands`, and a closing `kAck`. The version and the codes together are one more byte than `std::size(kCommands)`, so that size is itself the count less one. The refusal test then needs some other unused code, such as 02 FD, for its unknown command.

The chip ID must sit in memory so that Read Memory and a save both return it, and no erase or write may change it. I could make `Fill` skip the ID range. It is simpler to let the fill run and then have `PutChipId` copy the ID back at the end of every `Fill`, and once in the constructor. For writes, `ReachesChipId` checks whether a frame's range overlaps the ID's range. If it does, `TakeData` refuses the whole frame, the same way it refuses a bad checksum. Storing the bytes around the ID would hide the fault from a read-back. The ID can be placed anywhere, for example inside the program area, so both paths are needed and not just the erase one.

The constructor has to check the placement before it copies anything. The ID must be 1 to 256 bytes long, `chipIdAt` must be at least `kMemoryStart`, and `chipIdAt` must be no more than `kMemoryEnd` minus the length. That last bound lets an ID end exactly on the last byte modelled. The calibration must fit inside `kCalibrationEnd - kCalibrationStart`, and it is copied to `memory_.begin()`, the start of the EEPROM. `CalibrationPattern` builds a fixed sequence and XORs with 0x81 any byte that comes out as the factory byte, 0x00 or 0xFF. A test can then tell calibration apart from both a fresh and an erased EEPROM. The pattern is a static member so that the command-line parser and the tests can both compare against it.

With read protection on, Read Memory is refused at its command, with the same arguments the other refusals pass to `Note`. Get, erase and write go on as usual. The global erase gets an extra `Fill` of the EEPROM range. A default ID, `DefaultChipId`, gives plain runs a realistic value. The command-line parser, its usage text and the save description also need updating, and probably `RomOptions` too, which is declared elsewhere.

Tests should check each erase against a table of addresses: both ends of the EEPROM, an option byte, just past the option bytes, just below the program area, and both ends of the program area. They should pin the exact Get reply bytes. They should check that a protected read is refused at once, that a frame overlapping the ID is refused while its neighbours are kept, and that the ID is still there after both erases. They should also check that the constructor rejects an ID that is empty, too long or out of place.